The test desktop only runs at 96 dpi, so nothing checks how the chat window sizes, places and docks itself on a high-density screen. Tests need a way to give the virtual desktop a chosen Xft.dpi before programs start. That way they can check behaviour at twice the density.

Desktop::start launches Xvfb with one screen and optionally openbox. Nothing lets a test change the desktop's scale, which programs take from Xft.dpi (dpi / 96). I want a set_dpi method that does what `xrdb -merge` does on a fresh server. It opens a connection to the display, replaces RESOURCE_MANAGER on the root window with an Xft.dpi entry, and syncs. It returns false when the display cannot be reached. Writing the property directly, instead of running xrdb through run(), avoids depending on an external tool. On a fresh server nothing else is in the resources to merge with, so replacing is fine.

One catch is that by default Xvfb resets when its last client disconnects, and that would drop the root property as soon as my connection closes. So Xvfb gets -noreset, and the comment on start has to say that root properties survive. Tests then call set_dpi before launching the program. At 192 dpi they should check that geometry, minimum size and the stored frame come out in points, i.e. doubled in pixels.